When the graphics driver rejects one of the shaders we ship, rendering carries on as if nothing happened. A fragment stage that fails to compile is simply dropped and the program links without it, so frames come out in undefined colours and no error reaches the host. I want any failure to build one of the six GL programs, at compile or at link, to fail every frame on that thread with a clear error message, leave no picture in the output, and print which programs failed. This needs a test that can simulate a rejected shader.

Right now `CreateGLPrograms` keeps six static parameter arrays, each pairing a vertex text with a fragment text. It passes each array to `CreateProgram` and stores the result in the matching `GLPrograms` slot. `CreateProgram` reports a stage that fails to compile, deletes it, and links whatever is left. A program that has lost its fragment stage can still link and draw, and it draws undefined colours. A link failure does give 0. But nothing downstream checks the slots, so the frame still renders with a missing or partial program. I think that is the whole cause: the builder is lenient, and render never checks the set it gets.

At the builder level I don't want to make `CreateProgram` strict for everyone, because other callers may depend on its lenient behaviour. I'll turn its body into an internal `BuildProgram` with an `every_stage` flag. When a stage fails to compile and the flag is set, it deletes the shaders already compiled and returns 0 before linking. I'll expose this as `CreateCompleteProgram`, and `CreateProgram` stays a thin wrapper with the old behaviour. The programs here all need both stages, so they use the strict form.

In this file, six hand-written blocks become awkward once a test has to swap one fragment text. I'll replace them with a table of pointers to `GLPrograms` members, each with a name, the address of its vertex text and the address of its fragment text. Create, delete and a new `ProgramsComplete` check can then all loop over the one table. `DeleteProgram` ignores 0, so a partly built set cleans up correctly. The static arrays have to go, because the fragment text can now differ between builds. The stage list is built on the stack for each slot. When a slot comes back 0, its name goes into one line, "VEXO: GL programs that failed to build: …", printed once per set. The header's note that a null argument "only builds the shader lists" is no longer true, so the comment changes to say a null argument builds nothing and that a failed program leaves 0 in its slot.

For the test seam, `ReplaceFragmentShaderForTesting(slot, text)` stores a text per slot. Program sets are built per thread, so the stores are atomic pointers. Later builds read them, and sets already built keep their programs. A slot outside 0 to 5 is ignored, and null restores the shipped text.

`SmartRender` has to change too. After getting the thread's render data, it calls `ProgramsComplete`. If that is false, it sends "error building GL programs" with `PF_Err_INTERNAL_STRUCT_DAMAGED` and returns before any pass runs. The output is then expected to be cleared. I still need to check that the path up to that point really leaves it clear. The same function also fills the output when `RenderPasses` fails, so a frame whose readback had started leaves no half-read picture.

The test runs one render thread per broken text. It covers a fragment that does not compile and one that compiles but cannot link, with slot 1 (displace) replaced each time. It asserts that both frames fail with the damaged-struct error, that the output is cleared, and that the message "error building GL programs err 512 err2 0" appears twice. It also checks that captured stdout contains the line naming "displace". After restoring the shipped text, a fresh thread has to render the input exactly, which shows the seam doesn't leave anything behind.